Downloading package bodies costs the client more CPU than it should. The body digest copies every byte it receives past the first megabyte into batches for a background hashing thread. Each batch is a freshly allocated buffer, so the transfer thread takes a page fault for each page it fills. On top of that, curl hands the body over in small blocks, which means many calls into the sink and the digest for every body. Large downloads should spend their time on the network, not on memory churn. The MD5 result and the write ordering must stay exactly as they are.

At present the body digest hashes inline while the total stays within kInlineBytes. After that, bytes collect in a QByteArray pending_. Once it reaches kBatchBytes, handOver() moves it onto queue_ and then allocates and reserves a brand-new QByteArray. The worker thread pops a batch, hashes it, subtracts its size from queuedBytes_ and lets it go. The producer waits whenever queuedBytes_ reaches kMaxQueuedBytes. So every batch means fresh memory, and the transfer thread faults in each page as it copies into it. That is probably the cost we see.

My fix is to recycle the batch buffers. The worker clears a hashed batch and keeps it on a spare_ list under the mutex. handOver() then takes a spare buffer for pending_ if one exists. Because clear() keeps the capacity, the pages are already mapped when the buffer comes back. The alternative the code itself suggests is to keep reserving a new QByteArray each time, but that is exactly what faults. I also switch to std::vector<char>. Its clear() reliably keeps the capacity, and its moved-from state is simple to reset, whereas with QByteArray I would be relying on implicit sharing and detach behaviour. The number of spares is naturally bounded by the queue cap, since only as many batches as fit under kMaxQueuedBytes can be in flight.

There are a few edge cases. After a move, pending_ is explicitly reset to an empty vector, so the capacity == 0 check in addData() still reserves kBatchBytes plus some slack when no spare was available. The ordering rule stays intact: once pending_ is non-empty, further bytes keep going to the thread, and the inline check now uses empty(). finish() still flushes a partial batch. kBatchBytes becomes size_t so it compares cleanly with vector sizes, and queuedBytes_ arithmetic casts to qint64. The worker calls hash_.addData with a pointer and a length, casting the size to int. That is fine because a batch only goes over kBatchBytes by at most one incoming block.

The second change is setting CURLOPT_BUFFERSIZE to 256 KiB on the handle. That gives fewer, larger write callbacks per body and fewer trips through the sink and the digest. It also means a single block can be as large as a whole batch, so pending_ can grow past its reservation. Appending with insert handles that by reallocating, and then handOver() fires right away.

Elsewhere, the package download path opens its file with QIODevice::Unbuffered, so the large blocks go straight to the file instead of being copied again through QFile's buffer. The download benchmark opens its output the same way, so it measures what the installer actually does. I still need to check that CountingFile and any seek or resize logic behave correctly on an unbuffered device.

A test should pin down that the MD5 matches a one-shot hash in several cases: bodies below, exactly at, and above the inline limit; bodies spanning many batches, so spares are reused; and single writes larger than kBatchBytes. It should also cover calling finish() with an empty pending buffer, and check that concurrent producer stalls under the queue cap still complete.